Two font lookups go wrong. The first is families that Qt names as "Family [Foundry]", which it does when several foundries make a family of the same name. Today that whole string goes to fontconfig as the family name, so no installed face matches and an unrelated default face gets used. The second is fallback for missing characters. It ignores the family the text asked for, so a character gets the same fallback face whatever the surrounding font is. Qt's own font merging chooses differently, and our output can then differ from what Qt shows. I want both lookups to honour the family, so that rendering and PDF export agree with what Qt shows.

When `faceFileFor` cannot find the family in the height index, it builds a fontconfig pattern with `FC_FAMILY` set to the family string exactly as Qt gives it. Qt tells same-named families from different foundries apart by adding " [Foundry]" to the name, and fontconfig knows no family by that name. I will strip the suffix only when the name ends with ']' and " [" occurs after the first character, which `lastIndexOf` returning more than zero guarantees. Using `lastIndexOf` keeps any earlier bracket inside the family name itself intact. The bracket text becomes `FC_FOUNDRY` and the rest becomes `FC_FAMILY`. A family that ends in ']' but has no " [" before it passes through unchanged. I am leaving the height-index lookup alone; whether it ever sees the bracketed form probably needs a look.

`fallbackFaceFor` currently takes only the character, bold and italic. It caches the result under a quint64 built from those three. Fontconfig therefore sorts candidates with no family preference, so Latin text in a serif face and Latin text in a sans face get the same fallback for a given character. Qt merges fonts in fontconfig's order for the requested family, so I will add the family to the pattern whenever it is non-empty. Fontconfig then ranks faces that cover the character by how close they are to that family. Because the family is now part of the lookup, the cache key has to include it as well. I will turn the key into a QString holding the family, a newline separator, the decimal code point and bold/italic markers. An empty family keeps the old behaviour.

The signature change ripples to every caller and to the header comment, and each caller has to pass the family of the run being shaped. Tests should check two things. First, a "Family [Foundry]" name resolves to that foundry's file and not to the default face. Second, the same character requested under two different families can return different fallback faces, and each result is cached separately.